When the scripted input file is replaced by a named pipe, opening it would block until something writes to it, and the input readings would stall. The script reader should notice this and leave the inputs as they were, as it does for other bad script contents. A test should guard this on Unix.

The test already rewrites the script file with different contents and checks what two read cycles return. After the file is deleted and replaced by a FIFO, a plain open would wait for a writer, so the polling would hang. The reader probably has to check that the path is a regular file, or open it without blocking, before it reads. The expected result is that both cycles still return the last value, 9, and that the shared simulated board still reads 0. Turning this into a read error would change what the inputs show, which is not wanted.

The test removes the script with QFile::remove, then calls ::mkfifo with mode 0600 on the encoded path and expects it to return 0. It needs QFile and sys/stat.h, and it is wrapped in Q_OS_UNIX because other systems have no mkfifo. If the reader does block, the test hangs instead of failing; what it pins down is that both cycles still return 9. The change to debranchement_data only reformats its body and does not change what it does.